Forcing a breakline fails when it starts at a point that lies a fraction of a millimetre beside a triangle edge parallel to the X or Y axis. This is common in real data: a grid model read as given, or a survey point on a kerb line. In that case the triangles the breakline should cross beside that edge are not detected, so the line is not forced properly. Breaklines from such points must be forced correctly for any offset below a millimetre, both near the origin and at UTM-sized coordinates, and whether the nearby edge is vertical or horizontal.

The segment test inside the forcing procedure decides which triangles a breakline crosses. As I understand it, that test tilts an edge parallel to an axis by 0.001. That is harmless when every vertex lies well clear of such an edge. It goes wrong when the start of the breakline sits closer to the edge than the tilt. The tilted edge then passes on the wrong side of the start point, and none of the triangles beside it count as crossed. The likely result is that `Fuerza_Segmento` leaves the mesh untouched, or leaves it with the breakline not truly present. The fix belongs in that test, which probably needs to treat axis-parallel edges without a fixed tilt that can exceed the geometry's own scale. I will look at how it builds its comparison before touching it.

Patching a tolerance value would not be enough. Any fixed epsilon loses again once the offset is smaller than it, and at UTM magnitudes like 431250, 4581430 absolute tolerances behave differently from local coordinates near zero. So the regression test has to cover offsets spread over several orders of magnitude below 0.001: 1e-7, 1e-5, 1e-4 and 9e-4. It should run each at the origin and at a UTM origin. It should also mirror the grid about its diagonal, so the nearby edge is horizontal as well as vertical.

The fixture is a 4 by 4 grid of 5-unit cells, each split along its rising diagonal. The one exception is cell (1, 1). There, point 17 at (5 + offset, 7.5) is joined to vertices 6, 10 and 11 by three triangles. From point 17 I force a breakline to each of the 16 grid corners. Each result is checked with `Comprueba_Forzado` against the original model, and any problem aborts with its first message.

Validity alone would not catch a forcing that silently did nothing. So I also count the cases where the triangle list actually changed. Corners 6, 10 and 11 are already joined to point 17, so only those three should leave the mesh alone. The other 13 cross triangles in each of the 16 configurations, which gives exactly 16 × 13 changed cases. Each case gets a trace of the origin, the mirroring, the offset and the target corner, so a failure points at its exact configuration.